Running a product today means going through the product object, whose run logic is wired into the product class itself. The surrounding package replaces that class with its own product service, so it cannot reuse the run path. The whole run should live in one place that any product object can use: setting design parameters, checking resources, running and recording the solver, saving, gating and tagging, plus the pieces sweeps share.

The results module currently exposes `save` and `any_gate_failed`. `save` builds the history metadata from `history_metadata(domain_schema(domain), result)` and hands the KPIs to `product_twin::write_domain_results`, with the solver id, provenance, assumptions, parameters and converged flag. `any_gate_failed` reports whether any gate has status "FAIL", so a WARN does not count. Both serve only the run flow. That flow is moving out of the product class into a new solver_run unit, which takes over saving as `save_result` and keeps the same arguments. So I will delete both functions from results and from its header. The shared helpers stay: `solver_id`, `history_metadata`, `domain_schema` and `domain_kpis`.

I would rather move them than keep thin wrappers. Leaving `save` in results would give two save paths to keep in step. Every caller still needs checking, probably only the old product run code, to confirm none still reaches `results::save` or `any_gate_failed`. A test should check that a saved run writes the same solver id, provenance, parameters and converged flag as before, with converged defaulting to true when the result has no such field. It should also check that a WARN gate alone is not a failure.